Consultations of the goblin oracle leave no lasting trace. Each completed consultation, with the question exactly as the player asked it, should be recorded in the player's journal after its report is printed. That way the past answers can be reviewed later, for example from the scene's F2 panel.

Today OracleCouncil::consult runs the whole consultation, writes the report to the output stream, flushes it and returns the OracleResult. Nothing outside the caller learns of it. Both the chamber scene and the command-line program go through consult, so one notification point there covers every program. The council does not know the question, though, because each subclass keeps its own copy. I'll add a pure virtual askedQuestion in the protected section and have each program return its stored question. The subclass that has no question member yet gets one.

I prefer a single process-wide std::function witness, unset by default, over passing a journal into every constructor. The programs decide what gets written, and tests that don't care stay unchanged. The witness fires only after out.flush and only on the normal return path. A run that throws from a pool error, or runs dry, is never reported. A test should set the witness and check that the scene's F2 panel then shows the newly asked question as the newest entry. It should clear the witness afterwards so later tests are not affected.